The table-driven tests do not write their case tables the same way. Some use an anonymous struct, some a named Case struct, and the loops reach the fields through c.member. The about-lines test should match the rest of the suite: each case is a plain tuple with a comment naming its columns, and the loop names the columns directly. The test's expectations must stay the same.

At present the AboutLines test builds its cases from an anonymous struct with five members: level, program, serial, line3 and line4. The loop reads them as c.level, c.line3 and so on. The test data is fine. The problem is style: the same kind of table in the circuit-line, header-line and page-command tests is moving to std::tuple (or std::pair) arrays that are unpacked with structured bindings. This test should follow that convention so that readers meet one pattern throughout. I am keeping the tuple's element types exactly as the struct had them: std::uint8_t, then std::string so the embedded \x01 in the six-byte program string still survives, then three const char*.

Because a tuple loses the member names, I am adding a one-line comment above the array that names each column. The loop then binds level, program, serial, line3 and line4 by const reference and passes them into AboutDeviceInfo as before. The assertions stay the same. The line count must still be 9. Lines 2 to 4 must still be "" followed by the expected Windows-1252-to-UTF-8 text, so the test still pins down that the memo never shows invalid UTF-8. The std::tuple comparison of std::string against const char* probably behaves as it did with the struct members. I need to check that <tuple> is reachable, although std::tuple is already in use in this test.